Several parsers each read a signed 32-bit decimal with their own hand-written loop: the CDS tenor reader, the general tenor parser, and the fixing-method count readers. Their sign handling, overflow guards and range checks differ in small ways. That makes their behaviour hard to compare and risky to change. I want one shared, well-defined integer reader that these callers use. It should state its allowed sign forms and bounds explicitly, so each place accepts exactly the text it means to accept and the rules are written down once.

In this file, `cds_tenor_months` strips the unit character, then passes the prefix to a local `signed_i32`. That helper takes one optional '+' or '-' and requires at least one digit. It accumulates into an int64 and bails out once the magnitude exceeds 2^31. After applying the sign, it rejects anything outside the int32 range. The tenor parser and the fixing-method readers have near-identical copies of this logic. The fixing-method variant accepts "+-" in sequence, which is a different sign grammar.

The shared reader in core/number_text takes a sign mode and explicit bounds. Passing bounds rather than hardcoding int32 lets the unsigned fixing count use a lower bound of 0. For this caller I pick `IntegerSigns::PlusOrMinus` with `std::numeric_limits<int32_t>::min()` and `max()`. That matches the old grammar: one leading sign of either kind, then digits only. It keeps the `optional<int64_t>` result, so the rest of `cds_tenor_months` stays as is.

I drop `signed_i32` from the anonymous namespace. `is_space` remains and is still used. The `<limits>` use persists, so no include change is needed there beyond adding the new header.

Tests should pin the edges:
- "2147483647" plus a unit is accepted, and one more is rejected.
- "-2147483648" is accepted, and one below is rejected.
- A bare sign, an empty number, "+-5" and internal spaces are all rejected.
- A leading '+' is accepted.
- Very long digit strings are rejected without wrapping.